The capture history hangs if its folder holds a named pipe whose name looks like a capture, such as "capture.json". Reading the summary waits for a writer that never comes, and the history's list waits with it. Anything that is not a regular file should be skipped at once, with no summary returned. A test should hold this in place.

Right now CaptureSummary::read builds a QFile from the path, calls open(QIODevice::ReadOnly), and only afterwards rejects the file if it is sequential. For a FIFO the trouble comes before that check. A blocking open of a pipe for reading does not return until some writer opens the other end, so isSequential() is never reached. I want the open itself to not wait. So I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and accept it only when S_ISREG holds. Then I hand the descriptor to QFile with AutoCloseHandle, so the rest of read, starting with keysAfterAttachments, works as it does today. If fstat fails, if the mode is not regular, or if QFile refuses the descriptor, I close it myself and return false, and read gives back nullopt. A stat on the path followed by an open would leave a window where the file could be swapped between the two calls. Checking the same descriptor I read from closes that window.

The test makes a FIFO called capture.json in a QTemporaryDir and calls read from a QtConcurrent task. It waits up to a ten-second deadline, then asserts that the task has finished and returned nullopt. That deadline only bounds a hang; it does not measure speed. Whatever happens, a scope guard opens the FIFO for writing with O_NONBLOCK. That lets a stuck reader go, so the test and the thread pool can still shut down.